After a run, brevolium-cli always prints each row as path, target and, after --apply, the outcome. A script that wants only the current paths, or only the targets, has to pick the fields apart itself. Users want a --print option that selects which field is printed.

Today WriteList writes every row as its current path, a separator and its target, and after an --apply a row of that pass shows instead the path it had before the pass, its target and the outcome. With -0 each field ends in NUL; otherwise fields are tab-separated, the line ends with a line break, and fields are escaped. The command line is getting a print choice, CliPrint with Rows, Paths and Targets. WriteList needs a matching choice so main can map one onto the other. I am giving WriteList its own ListFields enum with a default of Rows, so the other callers stay as they are, and the list writer does not depend on the argument reader's types.

For Paths and Targets I reuse AppendField and AppendTargetField, ended with the row terminator. A single field then gets the same escaping or raw NUL bytes that a field in a full row gets. Paths uses entry->path. After an --apply that should be where the pass left the file, which probably holds if the entries are updated in place, but I still need to check that. Tests should cover both modes with and without -0, and also after --apply.